The comments on refresh_lighting_catalog and lock_argb_state still say a poisoned ARGB_STATE lock is a fatal error. That is not how the behaviour is meant to be described any more: callers should be told it throws a failure they can handle. The documentation should say so, so it does not mislead callers about crash-versus-recover semantics.

The doc comment on refresh_lighting_catalog says a poisoned ARGB_STATE "is a fatal error", and the lock_argb_state comment in the other header says the same about a poisoned lock, adding that the state may be half-changed. Both are meant to describe the lock being surfaced as a thrown failure rather than a process-ending error. A caller reading "fatal" would assume there is nothing to handle. I only change the wording in both places to "throws a failure" and keep the reason (half-changed state) and everything else in the comments as it is, including the return of a calibration hold deadline and the no-op when no state is built yet.

I still need to check that the implementations of lock_argb_state and refresh_lighting_catalog really throw on poison, and find what failure type they use, before relying on the new wording. Other comments elsewhere that say "fatal" about this lock probably need the same edit. A test should poison the lock and assert that refresh_lighting_catalog and lock_argb_state throw instead of aborting.